The tests and benches find the daemon executable and the test helpers through paths fixed when they are compiled. So a built test binary cannot run against a daemon or helpers somewhere else, for example after the build tree moves or is staged elsewhere. Each suite should resolve these paths at run time.

Today `DaemonWorld::Start` launches `MORVANTEL_DAEMON_EXE`, a macro the build probably defines as a string literal. It is used both as the program and, when a wrapper `program` is given, as the first element of the wrapped argument list. Other suites do the same thing, and they also splice `MORVANTEL_TEST_HELPERS_DIR` into strings by adjacent-literal concatenation. Because the path is a compile-time literal, the built binary cannot be pointed at another location. I route every use through one support header, `Support/TestPaths.h`, with `DaemonExe()` and `TestHelpersDir()` returning `std::string`. That keeps the fallback and any override logic in one place instead of spread across suites.

In this file only the two `Start` paths change. Their behaviour stays the same, since `ChildProcess` still gets the same program and arguments. Elsewhere, literal concatenation has to become `+` on strings. `BridgeDaemon`'s default argument now calls the function. The bench's `daemon == …` label comparison still compares string contents, as it did against the literal. A test should confirm that a daemon started with and without a wrapper program still runs the resolved executable.